On a VGA screen, the images on a program's menu-bar buttons draw at their native 16 pixels. Everything else the program draws shows doubled, so the images look half-size beside their own buttons and text. They should double with the rest of the bar on VGA and stay at 16 pixels on the 240×320 screen.

Today the menu-bar painter uses a fixed kImageSize of 16 for everything. That covers centering the image vertically, centering an image-only button horizontally, the BitBlt's width and height, the source offset into the strip (button.image * kImageSize), and the text offset after the image. LayoutMenuBar also uses it for the width of buttons that have both text and an image. Spacing is already multiplied by `s`, so the button rects grow on VGA while the image stays 16×16. I could stretch at blit time instead. But the source offset indexes the loaded strip, and a plain copy keeps the paint path simple. So when the bar loads its bitmap I enlarge it once by gdi::ProcessScale for the current process, drop the original, and keep a per-bar image_size that starts at 16 and is multiplied by that scale. Every former kImageSize use then reads bar.image_size. At scale 1 the bitmap and size are left untouched.

The test repaints Velloran's bar at 240×320 and at 480×640 and checks that every BitBlt rect is 16·width/240 on each side, so 16 and then 32. It also requires at least one blit, so a bar that draws no images cannot pass.